The WAV file sound backend reports its failures through plain qWarning. These include failing to create the output file, failing to write the header, a failed write during rendering, and failing to finish the header on close. Because these warnings go to the default category, nobody can filter them or turn them on and off together with the rest of the audio device diagnostics. The backend's warnings should belong to the same device logging category that the other sound backends use. The messages and behaviour should otherwise stay as they are.

Today WavFileSoundBackend sends four failure messages through qWarning(). Two come from the constructor, when m_file cannot be opened for writing and when the canonical header cannot be written. One comes from render(), when a write comes back short and sets m_writeFailed. The last comes from finish(), when the seek to 0 or the rewrite of the header fails. All four land in Qt's default category. The sibling backends are being moved onto categorized logging at the same time: the WAV capture backend, PortAudio, DirectSound output and the fault injector go to lcKavexDevice, and the socket code goes to a contracts category. This file is the playback half of the WAV pair and should match.

The fix is simple. I include LogCategories.h and swap each qWarning() for qCWarning(lcKavexDevice). The message text and the operands streamed after it stay exactly the same, so anyone grepping for "WavFileSoundBackend::render: writing" still finds it. The control flow around each message stays as it is too: the early return after a failed open, closing the file after a failed header write, the once-only logging guarded by m_writeFailed, and closing in finish() whatever the outcome. I considered putting the messages in a category of their own for file backends. I decided against it, because the capture counterpart already uses lcKavexDevice, and splitting the two halves would make filtering worse.

There is one thing to watch. With a category, these warnings can now be suppressed through filter rules. A test that expects a warning when the output path cannot be created would need the device category enabled, which is the default for warnings. A useful test points the backend at a path it cannot create and checks for the warning under the lcKavexDevice category, using QTest::ignoreMessage or a message handler that captures the category name. I also still need to confirm that LogCategories.h declares lcKavexDevice.